The "next mark" and "previous mark" commands each carry their own copy of the same logic: beep when there are no line marks, find the nearest marked row past the caret in one direction, and wrap around to the other end. Any fix to one has to be remembered in the other. I want one shared path for both commands, with exactly the same behaviour as today.

Today `NextMark` and `PreviousMark` both read `m_document.LineMarks()` and beep through `m_platform.beeper` when the list is empty. `NextMark` then uses `std::find_if` for the first mark whose `RowOfMark` is strictly greater than `m_caret.Row()`, falling back to `marks.front()`. `PreviousMark` does the mirror search over reverse iterators for a row strictly less than the caret's, falling back to `marks.back()`. Both end in `JumpToMarkRow`. The only real differences are the direction of the comparison and which end to wrap to. Merging them through forward and reverse iterators would need a template, because the iterator types differ. A private `JumpToMark(bool down)` with one forward loop is simpler. It remembers the row of each matching mark, stops at the first match going down, and keeps going up to the last match going up. The upward case now scans the whole list rather than from the end, which should not matter for a list of marks.

The results should match the old code exactly. That includes when the caret sits on a marked row: the strict comparison skips that row. It also includes the case where every mark is on the wrong side, which wraps to `front()` or `back()`. I need the declaration with a doc comment in the header, and this file probably needs `<optional>`. Tests should pin down the beep with no marks, the nearest mark in each direction, wrapping both ways, the caret on a marked row, and a mark on row 0 (`kFirstLineMark`).